Two windows converting the same files into one output folder at the same time can pick the same output name and write into each other's files. Within one run, names are also chosen without regard to finished or already-converted tasks. Every output called complete should play.

Right now startTasks gathers claimed names only from the tasks in m_running. Names of finished tasks, and of tasks skipped by skipConvertedEarlier, are forgotten. outputPathFor consults that list only when renameExisting is set, and nothing there knows about another run working in the same folder. I want the run to keep one list of every output it has written, is writing, or leaves in place as converted before. It is cleared in start and grows in startTask and skipConvertedEarlier. outputPathFor then always checks it, and checks existing files and other runs' claims only when renaming.

Another run can still take a name between my choice and my start. So startTask takes an attempt count, defaulting to 1, and a renaming task retries up to a fixed limit before failing with a message about another run. The destructor should wait for each encoder before dropping its partial file. A two-window test should check that every status is Complete or that failure, and that the folder holds the two plain outputs, both playable.